The engine's core renderer-value code includes the shader translator's target header only to check, at compile time, that the renderer's shader language and shader level codes equal the translator's target bits. The core should not depend on the translator. It should drop that include while the build still fails whenever the two sets of codes drift apart.

Today the core file defines a constexpr SameBit helper that casts the renderer's int code to uint32_t and compares it with the translator constant. It then runs two static_asserts at namespace scope. One covers ESSL20, ESSL30, GLSL21, GLSL31, HLSL9, HLSL11, PSSL and CG. The other covers the default, low and Xbox shader levels. That check is the only reason the core includes shadertool/core/target.h. The rest of the core is being cut loose from outside headers: OS calls are going behind platform/os.h. So the translator include has to go too. Deleting the asserts outright would lose the guarantee that GetShaderLanguage and GetShaderLevel answer with bits the translator understands.

I'll move SameBit and both asserts unchanged, with the same messages, into the translator's target source. I'll put them in an anonymous namespace and include graphics/renderer/renderer_codes.h there. The translator already owns the bit definitions, and the renderer codes are plain constants, so this dependency is the lighter direction. In the core, I remove SameBit, the asserts and the include. The comment about the renderer answering with the translator's bits stays above InRange, and I should probably reword or move it so it doesn't seem to describe InRange. I also need to confirm the target source is compiled in every configuration that builds the renderer. Otherwise the check silently stops running. Testing is at compile time: changing any one code should break the build.